When many listed levels of a state lie beyond the last level of their J, the run prints one warning per level and per J. That buries the rest of standard error in near-identical lines. These warnings should be gathered per state and reported together over runs of J. The warning on a wave function that has not died out at a grid end should stay as it is. The count of levels below the window's top also undercounts in one case: a level sitting just beneath a barrier top, whose wave function reaches into the barrier, is missed. When that happens, a level the search actually found can be reported as beyond the last.

Right now warn_about_level does two jobs. It warns when a listed level's wave function has not died out at a grid end, and, if the verdict is not found, it counts the levels below the window's top and emits "lies above the last level" or "not found" straight away. Because it warns the moment it runs, the driver cannot collect the beyond-last cases into a digest. Under threads, the attempts run apart, so those warnings would come out in whatever order the workers finish, not in J order. The count has its own problem. count_levels_below closes the well at the barrier index, so a level close under Umax, whose wave function spreads into the barrier, is not counted.

I will split the function. warn_about_ends keeps the grid-end warning and still writes it directly, since it is specific to one level. missing_level returns an optional MissingLevel holding the count, a beyond_last flag and the text without the state prefix. It returns nothing when the level was found, or when it converged and v lies within the count. Returning text rather than warning lets the driver pass beyond-last levels through LevelOutput. ImmediateOutput sends them to the digest. RecordedOutput records them as events, so they are replayed in J order. A level that was not found within the count is still warned on, but through its text. I will add a levels_found parameter, one more than the highest v found below the top, and use it to raise the count. The header needs optional and string.

Tests should cover several cases. A found level yields nullopt. A converged v at or above max(count, levels_found) is reported with beyond_last set. A v below count that did not converge gives the "not found" text. A level just under a barrier top is not reported once levels_found covers it. The grid-end warning text should stay the same, and quasi-bound levels should still be exempt at the outer end.